The first request a client sends right after it reports ready is sometimes lost. The client sees the server's endpoints before the server has matched the client's writer, so that request never reaches the server. Calls made immediately after startup should reliably reach the server.

The client tracks readiness through match counts. The request writer's listener calls count_request_match, and the response reader's listener calls count_response_match. Once both sides are matched, the client treats the server as reachable. Discovery is not symmetric, though. The client can match the server's reader while the server still has not matched the client's writer. A request written in that gap is dropped, because the server's request reader is best-effort and nothing resends it. Existing timeouts such as CLIENT_REPLY_WAIT_MS and CLIENT_CALL_LIMIT_MS only govern how long a call waits for a reply. They do nothing to get the request delivered.

I want a call to hold off until the client has been ready for a settle period, CLIENT_READY_SETTLE_MS at 250 ms, placed next to the other timing constants. A settle delay is simpler than adding an acknowledgement handshake. The call logic probably needs to record when readiness was reached and wait out the remainder of the period. The wait must be counted against the call's overall limit. A later unmatch should reset the timestamp. A test should check that a call made right after the client becomes ready gets a reply.